Checking and converting typed field texts is tied to the command-line code, so the window form keeps its own copy and each front end names faulty fields its own way. All front ends should share one conversion, and each should name fields in its own terms.

Right now RunBatchRow turns a row's texts into RunFields with ToRunFields(row.texts, kDateColumns). That conversion and FieldTexts live under cli/. A date that is not a number comes back as a UsageError, which the row catches and reports as a refusal. The web path passes its own table of date captions, and the window form has a separate loop that converts each edit. UsageError is really a command-line idea, and the per-caller date-name tables only cover the three date fields. So I will move FieldTexts into run/ and the offscreen pieces into offscreen/. Callers will pick a naming style (column, caption or option) instead of handing over a table, and a malformed field will raise its own error type.

In the batch row I swap the UsageError catch for the new error type and keep RefusedInput as it is. I still need to check whether MakeChart can throw UsageError for other reasons, because that would no longer be caught per row. The CLI's top level has to catch the new error beside UsageError. A test should show that a non-numeric day in a batch row is refused for that row only, with the column named as in the header.